The line-break helpers still carry a backward line walk: a way to hand a text's lines from last to first, which may rewrite each line in place, plus the backward break search it depends on. The formatter now reads a text as it was loaded, whatever its line ends, and writes CR LF on output when asked. So that in-place rewrite no longer has a user. The unused backward code should go, leaving only the forward walk over lines. Untested bit-mask arithmetic that nothing calls is a maintenance cost and a trap for the next reader.

Today `BreakFinder` keeps both `begin_` and `end_`. `Next` finds the first CR or LF at or after a position, using a 64-byte window whose break positions are held as a bit mask. `Previous` reuses that same window in reverse. It keeps only the bits below `before`, treating `below == kWindow` as the whole mask, takes the top set bit with `__builtin_clzll`, and slides the window down until fewer than `kWindow` bytes remain between `begin_` and `before`. Then it falls back to `FindBreakBackward`, which does 16-byte SSE2 masks with `__builtin_clz` and then a byte loop. On top of this sits `ForEachLineBackward`. It reads a line's end from its last bytes (LF, CR LF or CR), calls `Previous` to find the line's start, and lets `on_line` change the text from that start onward.

That rewriting contract existed to turn a loaded text into a joined one, with every line ending in CR LF, working from the back. The layout pass now reads loaded text directly, with a CR token followed by a due LF token. The output appends multi-line tokens with each inner line end written as CR LF when `line_ends_as_crlf` is set. So `ForEachLineBackward` probably has no caller left. I'll search the project for it, for `Previous` and for `FindBreakBackward` before deleting. The search also has to cover tests, which may be their only remaining users.

I'd rather remove the backward path than keep it for symmetry. Keeping it means keeping `begin_` in every `BreakFinder`, plus the window-reversal logic with its edge cases. Those cases are the `before <= window_ + kWindow` bound, the full-mask case, and the step down to `window_`, and none of them would be exercised. Once `Previous` is gone, `Next` only ever needs the end. So the constructor takes just `end` and becomes `explicit`, since a one-argument constructor should not convert implicitly.

The forward behaviour must stay exactly as it is. `Next` and its window state are otherwise unchanged. `ForEachLine` still skips a CR and then an LF after each line end, so it differs only in how it builds the finder. `FindBreak` has to stay in `line_breaks_detail`, because the output text and the token cutter now call it directly. I'll also check whether the 16-byte `BreakMask` is still used by the forward search once `FindBreakBackward` is gone. Probably it is, but if not it should go too rather than linger.

Beyond the header, every place that builds a `BreakFinder` with two arguments must pass only the end. Any test or benchmark for backward iteration must be dropped. A forward-versus-backward agreement check, if one exists, should be rewritten so it checks `ForEachLine` against a plain reference splitter.

The tests that remain should pin down `ForEachLine` on its own. An empty text gives no lines. A text ending without a break gives a final unterminated line. CR LF counts as one line end, while CR alone, LF alone and LF CR each count separately, so empty lines between them are reported. A CR as the very last byte must not read past the end. Lines longer than 64 bytes, and breaks sitting right at a window boundary, must come out the same as a byte-by-byte scan would give.